A trail feature needs to read the pixels of a range of video frames without disturbing what the player shows. Today the source the program's own device decodes from gives no cheap way to get a frame's pixels at the displayed size. Reading a range also must not push the displayed frame and its neighbours out of the cache.

This source already keeps a cache of fitted pictures, keyed by frame. It has a seeker and a reader that decode at fitted_.width by fitted_.height, and Draw shows those pictures one to one. The base FrameSource is getting a virtual ReadPixels. I want an override here for the common case, where the requested size equals the fitted size. In that case the picture Draw would show is exactly the answer. Any other size, or an unusable source, falls back to the base version.

I clamp the frame to the clip's length. If the cache holds the frame, I copy from it. If not, I reach the frame and decode into a local Picture instead of inserting it into the cache. That way a sweep over many frames does not evict the frames around the one on screen. I also check that the decoded size matches before copying, and I mask off alpha to give 0x00RRGGBB. A test should compare trail frames on an MP4 opened on the program's own device.